When the looper's loop is copied for a saved state and the audio thread keeps changing it under every attempt, the copy reports plain failure. That is the same answer as "there is no loop", so the saved state drops a loop that really exists. This happens on a loaded machine, during heavy overdubbing, or during a burst of undo/redo. On a loaded machine the message thread can also reach the copy after its patience has already run out, and then it never tries at all. Callers need to tell "no loop" apart from "couldn't catch it", and at least one attempt should always run.

Today getSnapshot loops while the hi-res millisecond counter is below a deadline built from snapshotPatienceMs. Each pass reads editGeneration, skips odd values, copies the loop and applies the lazy prep gain. It then checks the generation and dubSequence, replays dub writes that landed meanwhile from their log, and retries if the generation moved or the writes outran the log. It returns true only for a clean copy. It returns false both when the looper really has no loop (invalid size or recording, with the generation stable) and when the deadline passes with every attempt overtaken. If the message thread is held up past the deadline before its first check, the while condition fails at once and no attempt runs. That caller cannot tell "empty" from "busy".

I'll add a copyLoop that takes the patience as an argument and returns a three-way result: taken, noLoop or overtaken. The loop becomes a for loop with a first flag, so one attempt always runs, even with zero patience. The stable no-loop branch returns noLoop, a clean copy returns taken, and running out of time returns overtaken. getSnapshot stays as a thin wrapper that passes snapshotPatienceMs and returns true only on taken, so existing callers behave as before. New code, such as a keeper of the last whole copy for saved states, can use zero patience from a timer and a longer wait when a state is saved.

A test has to force the race to happen, so I'll add a duringCopy hook, a std::function called inside each attempt after the copy and before the check. It runs in both the no-loop branch and the main branch, so a test can make the audio thread record a chunk, serve a request or pour in dub writes exactly there. Within the shown lines the hook is only called when set.

The test should cover playing and stopped (taken), and overdubbing with one chunk per attempt (still taken, because the log replays it). A redo served on every attempt must give overtaken. Twice the log's capacity of dub writes (2 * 16384 in the test) on every attempt must also give overtaken. Empty, recording and cleared give noLoop; cleared-then-undone gives taken. Each case runs with patience 0 and 20 ms, and an undisturbed taken copy must match getSnapshot's audio and shape.